Under AddressSanitizer, a block waiting on one of the recycling free lists is poisoned in full, including the pointer that links it to the next block. LeakSanitizer ignores pointers kept in poisoned memory, so every block behind the first on a list looks unreachable and is reported as a leak, even though the allocator still holds it. Waiting blocks should stay poisoned against stray touches but must not be taken for leaks. Tests should show which part stays readable and that a list of waiting blocks passes a leak check.

Today Poison covers a block's whole class size with ASAN_POISON_MEMORY_REGION, and the block's first bytes hold a FreeBlock whose next field chains the list. The leak checker does not follow pointers found in poisoned memory. Only the list head, held in the thread's lists, is reachable. Every later block is reachable only through a poisoned link, so a leak check that runs while a list holds more than one block reports those blocks. The existing test also pins the old behaviour: it expects the first poisoned byte of a given-back block to be the block itself.

One option is to unpoison the whole list before a leak check, or to register the blocks with the leak checker's ignore calls. Neither fits. A leak check can come at exit or at any time, and ignoring blocks would hide real leaks of blocks that are no longer on any list. It is simpler to leave the link readable and poison only what follows it: from block plus sizeof(FreeBlock), for ClassSize(c) minus sizeof(FreeBlock) bytes. Unpoison keeps covering the whole class size. FreeBlock has to be defined before Poison so its size can be used there, which means moving the struct up. The cost is that a stray write to the first pointer-sized bytes of a waiting block is no longer reported. The touch test writes at block[8], so it probably still passes, but I should confirm that offset is past the link on the targets we build for.

For the tests, the poisoning test now expects the first poisoned byte at block plus sizeof(void*), and it checks that the last byte is still poisoned. Its smallest size has to change from 1 to 16. Probably no class is smaller than one pointer, but a size-1 request would leave almost nothing poisoned after the link, which makes a poor case. I also need a test that a leak check passes while blocks wait. It puts three blocks of size 48 on one list inside a noinline function, and clears its local copies through a volatile pointer, so no stack slot still points at them. Then it runs __lsan_do_recoverable_leak_check and exits with its result.

That check has to run in a death-test child that ends with std::_Exit. This keeps the gtest program's own heap state from interfering, and skips exit-time teardown of the lists. Outside sanitized builds the helper simply returns false, so the test passes trivially there.